When someone runs a command-line download and needs help from support, there is no usable diagnostic record. Two things are missing. The --trace option should write the link traffic to the named file. A project with "Enable Logging" set should keep the diagnostics panels (Log, Errors, Events, Traffic) as files in the configuration folder, each new run headed with a time and the command name. Output that is not going to a terminal must not contain a redrawn progress line.

The session owner in the CLI opens the link and runs the command. It ignores the global trace file and the project's EnableLogginng option, so nothing from the link's diagnostics log reaches disk. I will keep the trace path, the logging flag, the command name and the error stream when the session opens. When the session ends, I will dump the diagnostics memos: the formatted traffic and its ASCII form go to the trace file, and each panel is appended to "Diagnostics <name>.txt" under ConfigDir()/logs. Each panel file is capped at TDiagnosticsLog::kMaxLines, keeping the newest lines. The link only records diagnostics when told to. The connection setup probably reapplies the project's own setting, so I switch logging on again after ConnectIfNeeded. I/O failures are reported with the tarvik-cli prefix and do not fail the command. If an existing panel file cannot be read, I skip it rather than overwrite it. The progress line is also attached here, and it must stay silent when stderr is not a terminal.

The test runs the simulator with 40 records and a project that enables logging, and passes --trace. It should check four things. The exit code is 0. Stderr has no carriage return. The trace has a ">C0 C0 " clock-read command and more than ten reply lines that are only hex and dashes. Each of the four panel files opens with a "== … download" heading.